The bco-import tool has two commands, the regular import and --statement, and their source files each carry a private copy of the same line-printing helper. Both files also define an exit-code name, CannotRun, in their own anonymous namespaces. When those files are compiled together in one translation unit, the duplicate helper and the clashing names stop the build. A few test files have the same kind of clash. I want both commands to print through one shared helper and no private names to collide, so the files build combined or apart. Output text, encoding and exit codes must stay exactly as they are.

Today the statement command's file opens an anonymous namespace holding an ExitCode enum (Agrees = 0, LinesLeft = 1, CannotRun = 2) and a write(FILE*, QString) function. That function puts the text's UTF-8 bytes to the stream with fputs and then a newline. The command's main file has its own identical write in its anonymous namespace, and it returns its own CannotRun from run and runGuarded. Each file builds fine alone. Compiled as one unit, though, the two anonymous namespaces become one, so write is defined twice and CannotRun is declared twice. That is the whole cause, and it is about names, not behaviour.

I can see two fixes in the code. One keeps both copies of write and gives each file its own name. The other keeps one definition that both files call. Two copies would be the same four lines that could drift apart, and the helper's real job is the same in both places: write one line in UTF-8 whatever the locale. So I'll declare bco::writeLine in the shared header that already describes the statement command, adding <cstdio> for std::FILE. I'll define it once in the statement file, outside the anonymous namespace, so it has external linkage. The main file then drops its copy and calls bco::writeLine everywhere: the PrintedMessages dialog, runGuarded, printErrors, printAccountingErrors and the parser and usage errors in run.

The exit codes are different. Each command has its own set of meanings, and the main file's CannotRun is part of its own set. Merging the two sets into one shared enum would tie their meanings together, and I don't want that. Instead I'll rename the statement file's enum to StatementExit and its failure value to StatementCannotRun, and keep the values 0, 1 and 2. Agrees and LinesLeft don't clash with anything I know of, but I should still check the main file for those names before relying on that. Every return in importStatement that used CannotRun has to use the new name. That covers the open failure, the oversized file, StatementError, the missing account and StatementCallError.

Nothing about the output may change. Every message text, the tab-separated unreconciled lines, the missing-closing-balance notice and the balance difference line must stay byte-for-byte the same, and go to the same stream as now. Only the call site changes. Because fputs and fputc run exactly as before, the UTF-8 output should not depend on the locale, just as it doesn't today.

The same problem shows up in the tests. In the cheque test, the local struct variable debit probably clashes with something else called debit once the test sources are combined, so I'll rename it chequeDebit throughout. That includes the pick calls, the emit calls, the SQL bind values and the refusal lambdas. In the entry-form test I'll remove the OpenedScreen struct from the anonymous namespace. I still need to confirm it is unused there, or defined elsewhere in a way that clashes.

For testing, the existing tests of the statement command should still pass with the same exit codes. Those are 0 when every line is reconciled and the closing balances agree, 1 when lines are left, the difference is nonzero or there is no closing balance, and 2 when the file or server fails. A test should check that the stdout and stderr text is unchanged, including accented characters. Most important, the build should succeed both with the files compiled separately and with them combined into one unit, because that is the case that fails now.